Three places decide what counts as a control character, each in its own way: the patient reference, the safe file-name part and the shown file name. They agree today only by accident. They should share one definition of C0, DEL and C1, so that a fix in one place reaches all three. Each caller also maps a missing UTF-8 sequence to U+FFFD by hand, and that should be handled in one place too.

Right now `PatientReference` tests `(length == 1 && (c < 0x20 || c == 0x7F))` plus the C1 range. `SafeFileNamePart` splits the test between a C1 check and `Unsafe(unsigned char)`, guarded by `length == 1`. `ShownFileName` writes out the full range inline. Each of the first two also computes `length == 0 ? 0xFFFD : CodePointAt(...)` itself. The `length == 1` guards add nothing: `Utf8SequenceAt` rejects overlong forms, so any code point below 0x80 always comes from one byte.

I'll declare a single predicate covering U+0000–U+001F and U+007F–U+009F next to `IsFormatCharacter`. I'll also document that `CodePointAt` returns U+FFFD for a length of 0. Its definition still needs a look to make sure it really does that.

`Unsafe` can then take a `char32_t` and keep only the reserved punctuation. For multi-byte code points none of those cases match, so dropping the guard is harmless.

Tests should pin DEL, U+0085 and U+009F as controls and U+00A0 as not a control. A stray invalid byte should still be copied as-is into the patient reference and become '_' in a file-name part.